Whenever a parameter changes, the editor updater posts an async message, even when the change happens on the message thread. A message still queued when the last plugin instance is destroyed can outlive it, and some hosts crash when that happens. Changes made on the message thread should reach the editor at once and post nothing. Only changes from other threads should post a message.

Today markHue, markEnvelope and markPreview each set their dirty flag and call triggerAsyncUpdate every time. On the message thread, deliver() then calls handleUpdateNowIfNeeded, which flushes the pending update right away. So the editor sees the change immediately, but the update was still triggered and a message may already be in the host's queue. I want to route all three marks through one private helper, mark(). It sets the flag and returns early when MessageManager::existsAndIsCurrentThread(). Only off-thread marks trigger. Since nothing is triggered on the message thread, handleUpdateNowIfNeeded would have nothing pending, so deliver() has to check the three flags itself and call handleAsyncUpdate directly when any is set.

One edge case is a flag that another thread marked before a message-thread change. deliver() takes it along, so the later message probably finds every flag clear and has to do nothing harmlessly. I still need to check that handleAsyncUpdate copes with that. To test this, I'll add a public posts counter, incremented just before each trigger, and update the header comment on deliver(). The test should pin down that message-thread changes leave posts at zero and still update the hue and envelope. A change from another thread should raise posts, and its update should arrive with the next message-thread change. Once the editor is closed, further changes should leave posts unchanged and hueDirty clear.